Device sync loses or garbles the list of paired devices when two Sarn windows share it. A sync pass in one window can write over a pairing or a revocation that another window made while the pass ran. Approving a device that another window just revoked can bring it back. When the list cannot be read or written, the user sees raw decoder text such as "peer store error: unsupported peer store version", with no file named and no next step. I want each window's changes to survive the other's, and store problems explained once, in plain words, without touching the file.

Today a store the worker cannot read ends it with the status "peer store error: unsupported peer store version", which is the decoder's own text. I want to settle what users should read first. The opening status becomes "Your paired devices could not be loaded." A separate trouble text names the file, says why in everyday terms ("its contents are damaged", "written by a newer version of Sarn", "something other than a file") and ends with what to do, which is reopen Sarn or press Sync now. The existing ABrokenStoreEndsTheWorker test changes to expect the new status.

The worse problem is concurrency. A pass reads the store, talks to the devices, then writes its outcomes. The write probably comes from what the pass read, so anything another window stored in between is lost. The fix I prefer is to record outcomes through update_peer_store. That reads the store under its file lock and changes only the fields the pass owns, such as last_sync_at and last_error. Approval works the same way: it re-reads under the lock and leaves a record that is already revoked as it is. I considered taking the lock for the whole pass. I rejected that because it would hold the lock across network calls and stall the other window.

To test this I need a way to act "as the other window" at exactly the right moment. I'll give the scripted transport an on_push callback. It runs on the worker's thread as push_subscriptions starts, which is after the pass's last read and before it writes. It runs before the script mutex is taken, so a callback that touches the store or the script can't deadlock. With it, one test pairs a tablet during the pass. It then checks that the phone gets last_sync_at, the tablet is still pending, and the window's own list shows the tablet too.

Revocation has two timings, and I'll pin both. In the first, the other window revokes after this window last read the store. In the second, the test holds the store's lock, reads the store, sends Approve, sleeps 200ms, and writes the revocation while the approval waits for the lock. Both devices must end up revoked, both on disk and in handle.peers(). A following SyncNow must make no pull calls and register nothing.

For a store that breaks during a pass, I'll loop over damaged bytes, a newer version and a folder in the file's place. The per-device outcomes have to stay on each device's line: the phone keeps last_sync_at and has no error, and the tablet keeps its transport error. The status becomes "1 device operation(s) failed, and the outcome could not be saved." and the state is NeedsAttention. store_trouble names the path and the reason, and never contains "exception", "parse" or the stray 0xff byte. store_unread stays false, because the list was read at start. A second pass with the store still spoiled says "Devices synced, but the outcome could not be saved." and leaves the file's bytes, or the directory, exactly as they were. Once the store is repaired, the next pass saves its outcome and the trouble clears. A separate test opens a window on an unreadable store. It must claim no devices, report store_unread, mention "reopen Sarn", and leave the file byte-for-byte unchanged.

Beyond the worker, the handle needs store_trouble() and store_unread(), and SyncStatusEvent carries the trouble text. The settings page shows that text once, above the Sync now button and the device rows, and must not say there are no devices when the list was never read. The integration tests' expected statuses change to match. Pairing refusals are being reworded in the same spirit, and tests elsewhere cover them.